The damaged-file corpus can only cut files, flip bytes or change single elements in place. It cannot damage a file through a peer tool that rewrites it whole, such as dcmodify. Damages like absurd positions, spacings or rescales need that, so the tests can check the reader refuses them.

The header of the damaged-file helper has element damages, then Cut and FlipBytes acting on the stored bytes. None of these lets an outside tool rewrite the whole file. The test wants values that no scanner writes, such as a position of 1e308, a slope of 0 or an intercept of -inf. It sets them with dcmodify, because that tool writes the file back in its own transfer syntax and reaches the functional groups of multi-frame files. Placing those values myself at element offsets would mean re-encoding the data set, and a tool already does that properly.

So I am adding Rewrite, which takes a std::function over the raw bytes and joins the cuts and flips as a damage of the stored file. Like the other damages, it returns false when nothing changed, for example when the tool did not run or the element is absent. The header needs <functional>, and the top comment should list rewrites. The test should pin down that a rewritten file never ends up in a volume.